The automation port only accepts one command per line. MOVE and PRESET values must also be written as a plain signed integer of at most nine digits, so "+1000.0" or "1E3" is refused even though it names a whole number. Several common commands are missing: *OPC without a query, *WAI, *RST, *ESR? and *STB?, plus a per-channel query for whether a channel is moving. Scripts written for ordinary SCPI instruments therefore fail. The port should accept ";"-joined commands and values in float notation that stand for whole numbers. It should support these commands and report clear, distinct errors for fractions and for values that are too large.

Today `parse` takes a single line and validates MOVE and PRES values with `isValue`. That check allows an optional sign followed by 1 to 9 digits, and `Target::value` stores the text exactly as typed, for example "+1000". Anything else gets IllegalParameterValue with the message "a whole number of up to 9 digits expected". A value like "1E3" is a perfectly ordinary SCPI numeric, and rejecting it breaks scripts for no real reason. Because the raw text is kept, downstream code also has to cope with signs and leading zeros.

I will add `wholeValue`, which reads float notation and returns either a number or a code. Its contract is IllegalParameterValue for a fraction or for text that is not a number, and a new DataOutOfRange (-222) when the value goes beyond 15 digits. `Target` gets a `number` field, and `value` becomes the canonical form produced by `QByteArray::number`, so "+1000.0" and "1E3" both become "1000". I could have widened `isValue`, but that would leave normalisation to every consumer. The out-of-range refusal message names the offending text. For the new verbs I add separate enum entries: OpcSet alongside Opc, plus Wai, Rst, Esr and Stb. The tree already tells queries from commands with the same header by Form, so two "*OPC" entries fit without special handling. I also add a MOTion channel query and DeviceError (-300), probably for controller-side faults reported through the error queue. The header comment and the `parse` parameter name change to describe a single command, since splitting a line on ";" belongs to a separate line layer.

Tests should check each value case: "1000", "+1000.0" and "1E3" all give number 1000 with value "1000"; "1.5" and "1E-1" are IllegalParameterValue; a 16-digit value is DataOutOfRange. They should also check that a quoted value is refused, that "*OPC" and "*OPC?" map to different verbs, and that a ";"-joined line gives its commands in order. The server side, including status registers and *WAI deferral, still needs its own coverage.